The master-data seeding helper is private to the test support code, so the till fixture and the cash-slip benchmark hand-write raw record inserts for items, trading accounts, assets and operators. I want one shared seeding helper in the data layer that every test, fixture and benchmark can use, so the repeated boilerplate goes away.

Today this debtor-payment test includes a support header "master_data.h" and builds its accounts through support::MasterData. The till fixture, by contrast, opens a multi-table transaction and fills PQXA301, PQXA40, PQXA30, PQXA10 and PQXO10 records by hand. The cash-slip benchmark does the same for PACS10 and PQXA301. The builder cannot cover those cases: it has no trading-account, asset or stock-item entries. So I am moving it into the data layer as tavlo::MasterData, header "data/master_data.h". There I add tradingAccount, asset, stockItem and debtor, keep cashClient, and keep account returning the record so callers can set extra fields on it.

For this file the change is mechanical. I swap the include for the data-layer header and drop the support:: qualifier. The account and store calls already used here behave the same. The test should still seed kTill, kCard and kSmith exactly as it does now. Every other user of support::MasterData, including the posting fixture and the GUI seed, needs the same include and namespace update, or it will fail to compile.